Opening an existing file accepts it as a test database as soon as each of the three tables answers a simple query on its first column. A database from elsewhere that happens to use those table names, but has other, extra or reordered columns, or no proper row-number key, is taken as ours. Later writes then insert rows by position into the wrong layout. Also, a file that is merely locked, busy or unreadable at the moment is reported as "not a database". I want a strict, read-only check of the schema, and I want "foreign file" kept apart from "cannot read it right now".

Right now the open path calls holds_the_tables. For each of session, test and data it runs a SELECT on the table, filtered on its first column, and treats any failure as "not ours". That proves only that the table and its first column exist. Rows are read by position and inserted without column names, and new data rows take their numbers from the INTEGER PRIMARY KEY. So the real contract is the exact column list in order, with the row-number column as a true rowid alias. The boolean also throws away SQLite's code, so SQLITE_BUSY and SQLITE_NOTADB look the same to the caller.

I'll add db_check_schema next to db_create_schema, because the column lists live there. For each table it reads PRAGMA table_info and walks the rows against db_columns(table). Names are compared with sqlite3_stricmp, since SQLite names are case-insensitive. A row's pk flag must be set exactly at row_number_column: DB_DATA_NUMBER for data, 0 for the others. That key column's declared type must be INTEGER, because only that spelling makes it a rowid alias; INT would not. Comparing the stored CREATE text from sqlite_master is the other option, but it breaks on whitespace and quoting, so I prefer table_info. A missing table yields no rows, and extra columns run past columns.size(). Both fail through the final count check. A composite key fails because a second column carries pk. If the PRAGMA itself fails, I return that code at once, so a locked or unreadable file keeps its cause. A file that is not SQLite at all probably surfaces as SQLITE_NOTADB from prepare, which is the right answer anyway. A schema that reads cleanly but differs gives SQLITE_NOTADB.

db_open has to call this for both fresh and existing files, record the outcome, and stop using holds_the_tables. The messages in the CLI should then probably follow the code. Tests should pin these cases:
- a freshly created database passes;
- each mismatch returns SQLITE_NOTADB: a missing table, a renamed column, an extra column, a swapped order, a key declared INT, a key on the wrong column;
- a locked file returns its busy or locked code, not NOTADB;
- the check writes nothing.